The two font tasks in the demo-data generator, the text font (font.lfd) and the attack-name font (skillfont.lfd), each repeat the same steps almost word for word. Each writes its extra characters to a temporary file, resolves the target, runs kestra-font, removes the file and reports a failure. Only the size, sheet size, lists, style flags and character set differ. The duplication makes the two easy to let drift apart and hard to extend with another font. I want the shared steps in one place. The generated fonts, their options and the error messages must stay exactly as they are.

Today `Generate` pushes two lambdas onto `tasks` when `o.fonts` is set. Each one builds a temp path from `fs::temp_directory_path()`, a "quenrith-demodata-<stem>-" prefix and `::getpid()`. It writes the extra characters into that file in binary mode and calls `ResolveTarget` for the output name. It then runs `Quote(o.fontTool)` with its options plus `--extra`, the quoted list and the quoted target, sending output to /dev/null. Afterwards it removes the list. On a nonzero exit code it sets `*err` to "kestra-font failed for <name> (is fonts-ipafont-gothic installed?)". The only differences between the two are the target name, the stem, the option string and which of `TalkFontExtraCharacters()` or `SkillFontExtraCharacters()` feeds the list.

The cause is copy-paste. I will pull the body into a file-local helper, `WriteFont`, inside an anonymous namespace just before `Generate`. It takes the options, the target name, the temp-file stem, the option text without `--extra` and the target, the extra characters, and the error out-parameter. Each lambda becomes one call. The comments that explained each font's choices, why the talk font holds only the talks' characters on one sheet and why skill names are outlined, move above their `tasks.push_back`.

Another shape the code hints at is a small table of font specs looped over. With only two fonts, a plain function call per task keeps the lambdas readable and leaves the task list as it is, so I prefer that. Another choice is passing flags as separate arguments, such as size, sheet, lists and booleans. But the options are simply spliced into a shell command, so a preassembled string is the honest interface and mirrors what the lambdas already build.

There is one ordering detail. Both current tasks write the temp list before calling `ResolveTarget`. In the helper I resolve first, so a bad target no longer leaves a stray temp file behind for either font. That is a small improvement and changes no output. The temp file is still removed after `std::system` whatever its result, and the stems "talk" and "skill" stay distinct, so the two tasks never collide on the list file even if they run concurrently. The command text is the same: options, then `--extra`, the list and the target, with the same spacing. The talk font keeps `--size` from `screen::kTextFontSize`, `--sheet-size 1024` and `ascii,kana,nonkanji`. The skill font keeps `kSkillFontSize`, `--sheet-size 512`, `ascii,nonkanji`, `--bold` and `--outline`.

Nothing outside this file should need to change, since the helper is internal and `Generate`'s signature stays the same. The lambdas capture by reference, and `WriteFont` takes the options by const reference, so lifetimes are unchanged.

A test should run generation with fonts enabled and check that font.lfd and skillfont.lfd are produced identically to before. It should also check that no quenrith-demodata-*.txt files remain in the temp directory afterwards. With `fontTool` pointed at a failing command, it should check that the error names the right file and still mentions fonts-ipafont-gothic.